At larger system text sizes the bold headings at the top of our dialogs lose their top edge. In short dialogs the title band of the background is also too low to hold the heading. Headings should show in full at large fonts, and the band should keep its height whatever the dialog's size. Readers who enlarge text should not meet cut-off titles.

Today SetupDialog fixes the form's size and sets the window title to RunCaption(). It paints the pale window colour, then builds the backdrop by hand: a PictureBox skinned with DialogBackground.jpg, transparent to mouse events, with no focus, noExtent set to false, and lowered. NewHeading makes a label at exactly the rect the caller gives, then raises the point size by 3 and makes it bold. UserLogin, for example, passes a 22-pixel-high line for its heading. At large fonts that bigger, bolder text needs more height than the line has, so its top is clipped. In a short dialog the backdrop's title band is probably scaled down with the image, so the heading has even less room.

I'll move backdrop construction into a NewBackdrop helper, passing true to keep the title band's height in short dialogs. The fixed size and window title no longer come from SetupDialog, so I still need to check that the helper or every caller sets them. For the heading, I'll widen its rect two pixels upward inside NewHeading rather than edit each caller's rect, since the band has that room. A test should check three things: the heading's top is two pixels higher than requested and its bottom is unchanged; the backdrop still passes mouse moves through and sits below the other controls; and dialogs keep their title and fixed size.